When a block of cells moves sideways, so that its columns change, the row pairing does not always follow it. One example is a removed column shifting the block left. Its rows can stay paired to other rows, or stay unpaired, even when the block clearly lands a fixed number of rows away. The diff then reports scattered row edits instead of one coherent move. When the largest such sideways block disagrees with the current row pairing, its rows should be paired along the block's row shift. This should happen only where it keeps the surrounding in-order rows in order.

Today `rows_follow_largest_rect` aligns rows with the largest rectangle, and `lines_in_place` deals with rectangles that stayed where they were. Neither handles a rectangle whose columns do not stay, as `columns_stay` reports it, while the row pairing still sends some of its source rows somewhere other than `dst_start_row + k`. With the new handling of removed columns (unpairing emptied columns, adding pieces across removed columns), these sideways blocks probably appear more often. I want a pass that picks the largest such rectangle by area, counting only rectangles where at least one in-range source row is actually paired wrongly, and pairs its rows at the shift `t = dst_start_row - src_start_row`.

I don't blindly override the pairing. I add a guard on order. From the rectangle's row band I walk downward and upward to the nearest old rows that are paired and not in the moved mask. The partner of the row below must come before `lo + t`, and the partner of the row above must not come before `hi + t`. Otherwise the new pairs would cross existing ordered pairs, and I return false. Rows that are moved or unpaired are skipped, because a moved row legitimately crosses and gives no evidence about order. The rows walked over count toward the work passed to `pair_at_shift` along with the band itself, so long gaps are charged. `hi` is clamped to the old row count, and rows past the end are ignored when checking for disagreement. Ties in area keep the first rectangle found.

Where this pass runs next to `rows_follow_largest_rect` still needs a look. A test should remove a column so that a block shifts left and down, and check that its rows end up paired at the block's shift. A second test should place a paired neighbour row that would cross the block and check that nothing changes.